The source tree keeps its headers in one flat directory, so graphics, palette, UI and widget code all sit side by side. Split them into subsystem folders and make each file's includes say which subsystem a header belongs to. This makes ownership and layering easier to see.

This file includes its own header and its neighbours by bare name: drawingpanel.h, commandrunner.h, deltalayers.h, drawingcanvas.h, errorguard.h and the rest. That only works while everything lives in one directory, or while the build adds every directory to the include path. Once the headers move into graphics, palette, ui and widgets folders, the bare names hide where each dependency comes from and risk collisions. I'm switching to paths relative to the source root, such as "ui/drawingcanvas.h" and "graphics/spritepicture.h". I'm not adding each subfolder to the include path, because that would keep the ambiguity the move is meant to remove.

I keep the own header first, then the command runner, then the grouped local includes sorted by path. Qt includes stay as they are. The build still needs a look to confirm the source root is on the include path, and every other file including these headers needs the same rewrite. A clean full build is the real test.